Drawing a tile grid today takes no source of randomness from the caller, so grids can't be reproduced or seeded, and tests and renders can't pin down which layout they get. Callers should be able to hand in their own seeded random source and get a repeatable grid.

Right now TTileGrid::Draw takes only columns and rows, so whatever randomness it uses is hidden inside. It probably comes from a shared, process-wide source. That means two draws with the same size can differ, and a test cannot say "this grid, every time". Seeding a global source before each draw would work in a single-threaded test, but it leaks state between tests and threads. So I want Draw to take a generator the caller owns. Each caller then decides the seed, and the dependency is visible in the signature. RenderPavement already changes elsewhere to draw the grid itself after its files are open, which is why those tests lose their grid callback.

In this export test, TPavementExport still receives a grid. So I build a generator seeded with 1 just before the export, pass it to Draw, and include its header next to the existing random header. The generator only has to live through the Draw call, assuming the grid comes back by value, which still needs a look. The test should still show that the progress dialog reports the time left from the clock it is given. With a fixed seed the tiles it renders are the same from run to run.